Undoing the very first worksheet layout leaves the window in a state it never had: the empty grid comes back disabled, even though a freshly opened window shows an empty grid that is enabled. Undo should return the worksheet exactly as it was. That means enabled when undoing the first layout, and disabled when undoing back to the empty sheet that a new calculation leaves. Otherwise the history misstates the window's starting point.

Today the history's snapshot of an empty worksheet records that it is not laid out, along with its row and column counts, but not whether the grid is enabled. On restore it clears the layouts and leaves the grid's enabled flag to whatever clearing does, which is disabled. That matches the state after the new-calculation command, but not a window that has never laid out a sheet, where Cuadric starts enabled. So the flag has to be part of the snapshot. I'll capture cuadric_.isEnabled() when the sheet is taken and set it back when an unlaid-out sheet is restored. I won't force one value, because both cases exist and each must round-trip. The test Watcher, which compares its model against the widget, also needs updating. Its onApplied handler calls sheetCleared, which probably assumes disabled, so I should read the real flag before that call and store it afterwards.

In the test, the first undo (pressing Z) should now leave Cuadric with zero columns and enabled, with focus still in T_Incog. Later, undoing to the cleared sheet after a new calculation should give zero columns and a disabled grid. One more undo should bring back the 4-column layout.